When a table is exported to SQLite, the records are checked and written with the progress bar and the wait window's Cancel working. After that, the finished database still has to be copied into place. During that copy nothing reports progress and Cancel is not honoured. On a large export the bar sits at the end and the window does not respond until the copy finishes.

The progress bar and the wait window should cover the whole SQLite export, including the copy. A Cancel pressed during the copy should stop the export and leave the target file exactly as it was.

In WriteTableExport, every target other than SQLite already returns through WriteDirectExport, so the loop that follows runs only for SQLite. That loop opens a writer with OpenTableWriter and walks the records through a RowStream under WalkProgress. For each row it runs CheckRow and CheckTargetLimits, then adds it. It ends with writer->commit(). The commit probably copies the library's private database into the target through ReplaceFromFile. That function reads 1 MiB chunks into a FileReplacement and reports nothing, so the wait window gets no progress and no Cancel for the whole copy.

I will move the SQLite loop into a dedicated WriteSqliteExport, declared next to OpenSqliteWriter. WriteTableExport then just picks between that and WriteDirectExport. The new function can own progress and cancellation over both phases: adding the rows, then copying the database. I expect to split the bar between the two phases, but I still need to look at how the writer's commit reaches the copy. Once the loop is gone, this file no longer needs the RowStream include.

For the copy, I prefer to give ReplaceFromFile an optional callback over polling from outside. After each chunk it is told the share copied so far, from 0 to 1. If it answers false, the function returns false before out.commit(), so the FileReplacement is dropped and the target is left untouched. Without a callback the function copies everything and returns true. The empty default lets other callers stay as they are. The total size is taken once from in.size() and clamped to at least 1.0 with std::max, so an empty source cannot divide by zero. An early return on Cancel skips the read-error check, which does not matter because nothing gets committed. The header gains <functional>, and this file needs <algorithm>.

Tests should pin down that a Cancel during the copy leaves an existing target byte-for-byte as it was and makes the export report false. They should check that the reported shares rise and end at 1 for a full copy, and that an empty source still copies cleanly. They should also confirm that the record-limit refusals, for Paradox and for a worksheet, still come before any file is asked for.